When the program has neither permission to send pings nor a ping program to fall back on, the uptime status panel still shows the machine as online or offline. It should show that pinging is impossible and give the reason. A guessed connection state misleads the user.

Today UptimeStatusLines only produces text for the up and down states and returns nothing for any other state. The panel chooses between the ONLINE and OFFLINE image based only on whether the state is below usDown. The monitor can now enter a cannot-ping state and carry a reason for it. The panel needs to show "Cannot ping" on the first line and the translated reason on the second. The image should be the ONLINE one drawn greyed out, because nothing is known about the connection in that state.

I am adding a reason parameter with an empty default. That way the existing three-argument calls in the test keep compiling, and PaintStatus passes the monitor's reason only when the state is usCannotPing. The test should check that state 3 with kNoAnswer and 59 elapsed seconds returns exactly those two lines. The existing empty result for state 0 stays the same.